When a curve text line has an unreadable frequency or level, the error quotes the offending field. A very long field should not flood the message or be cut in the middle of a UTF-8 character. It should be shortened at a whole character, marked with "...", and report the field's full length in bytes.

The refusal cases in RefusesNamingTheLine check that a bad field is named with its line number, for example "cannot read the level \"loud\"" on line 2. Every case so far uses a short field, so nothing pins down what happens with a long one. The message formatting in the parser is where the shortening belongs, and that code still needs a look and a change. The shortened quote keeps the leading text, ends with "...", and then gives the field's full length. The cut has to step back to a character boundary instead of landing at a fixed byte count.

For the test I use a level made of "x" followed by 30 copies of "é". That is 61 bytes, and each "é" is two bytes, so the odd leading byte makes a plain byte cut probably fall inside a character. The expected message keeps "x" and 19 copies of "é", then "... (61 bytes)". Building that text needs string concatenation, so the Case's message field changes from const char* to std::string. I also add a small Repeated helper rather than writing out long literals by hand.